There is currently no way to make child-program launching fail on demand, so the failure paths of callers that run or start a child are hard to exercise. We want a controllable fault that makes every attempt to launch a child program report failure, so those paths can be tested reliably.

Today Run_Child and Start_Child both reap leftovers, call Spawn with the command line and return false only if the pid is negative. Spawn failing is hard to provoke from a test without breaking the environment, so callers' handling of a false return goes largely untested. I plan to put a fault switch in the platform faults header and have both entry points consult it first. I prefer this over hooking Spawn itself: checking at the top of each public function short-circuits before Reap_Leftovers and before anything else happens, so a refused launch leaves no side effects and the out-parameters (exit_code, pid_out) stay untouched, the same as the existing pid < 0 failure.

The faults module presumably needs a Child_Programs_Refused query plus some way to turn it on, which still needs to be written or checked. Tests should pin down that with the fault active both Run_Child and Start_Child return false and leave their out-parameters unchanged, and that with it off they behave as before.